The PDF/RTF report (`vorlant --report`) only works on a live folder. It should also take a saved scan through `--from SCAN` and honour `--exclude PATTERN`, as listing already does. A report must be possible without rescanning the drive. A saved scan that lacks the dates or disk sizes the report needs must be refused with the same clear message listing gives.

Today the check that a saved scan can serve the request is a local helper next to RunList. It takes the whole list TOptions and reads o.Mode and o.Size. The scan must have dates for oldest/newest, and sizes on disk for `--size disk`. The report command has its own TReportOptions, so it cannot pass a TOptions. I will move the helper into the shared options header, beside ExcludeOption, and have it take just the TScanInfo, a TRankMode and a TSizeKind. That way both commands use one rule and one wording. The header has to include scanfile/ScanFile.h for TScanInfo. RunList then passes o.Mode and o.Size instead of o.

The report runs this check only for `--from` scans, after the worker has read the file and only if no interrupt came. A read error from the worker comes first. Tests should pin down a few things. A dateless scan with `--show oldest` must be refused. A scan without dsize under `--size disk` must be refused. Length ranking on such a scan must still pass. The list command's message must stay exactly the same.